Several tests that check a scenario ends in a reading fault (code 25) each repeat the same steps: set up a directory with the line and train texts, run memorizza_dati, check the code, and check both texts were removed. When one of these checks fails, the output gives little context. The wanted outcome is one shared check that names which expectation differed, so the tests are shorter and stay consistent.

Today every read-fault test builds a ScenarioDir, writes the line text, calls write_train, runs memorizza_dati into a Tables, then expects is_ok(), codice_errore equal to 25, and neither line_remains() nor train_remains(). The same block appears in the line-reader, speed-board, tunnel, route-map and general-data tests. I am adding a helper in the testing header that returns a gtest AssertionResult. It can go inside EXPECT_TRUE, and its failure message states which condition broke: the run failed, the code was different, or a text was left behind. That is clearer than a custom macro or a void helper that calls EXPECT. The header then needs gtest and <optional>.

The helper keeps the caller's Tables, so tests that set modo_percorso first, or that then check where->line, n_gallerie, celle or mappa.points_set, still work. The train argument is optional and defaults to kQuietTrain. Passing nullopt writes no train text. In the tunnel test, ScenarioDir is probably unused afterwards, so I drop its using-declaration. Each call site should keep its old assertions, minus the four that the helper now covers.